The simulated file system only builds on POSIX hosts: host-backed files are held as raw integer descriptors and driven through descriptor calls, so it cannot be compiled with a Windows toolchain. Its public method for setting the current directory also shares its name with a Windows API that the system headers define as a macro, which breaks any file that includes both. I want the simulator to build and behave the same on Windows and POSIX hosts, with unchanged results for reads, writes, seeking, sizing, appends and end-of-file truncation on host-backed files.

Right now each OpenFile keeps an int fd for host-backed files, and every host operation (ReadAt, WriteAt, Size, Truncate, Close) takes that descriptor. host::Open takes the path plus two flags, roughly "create" and "truncate", and signals failure with a negative value. ReadAll, WriteAll, CreateFileW and Release all depend on that convention. Descriptor-level I/O with positioned reads and writes is a POSIX feature, which ties the simulator to POSIX hosts.

I am moving the host handle to std::FILE*, because stdio is available with every toolchain. Failure becomes a null pointer rather than fd < 0, and Release resets the pointer to nullptr. The Open call drops to a single flag. False means open an existing file for update. True means create it, or truncate it if it exists. Every caller passes the same value in both of the old flag positions except the open-existing path in CreateFileW, which passed false and truncate. That path already knows the file exists, so creating on truncate does the same thing there. ReadAt and WriteAt keep their positioned signatures. Inside them I have to seek before every transfer, because a stdio stream must not switch between reading and writing without an intervening seek or flush.

Truncation is the awkward part. stdio has no portable way to set a stream's length, so the host layer has to flush the stream and then resize the file by path. That means the open file needs to remember its host path. hostPath does not work for this, since it doubles as the share-check identity and is cleared once the file is deleted. I am adding a separate field that holds the path from open time and passing both path and stream to Truncate. One case still needs a look: if a delete clears hostPath and a new file is created at the same path, truncation by path would hit the new file, not the one this handle has open. I want to check how the delete path treats open handles before I rely on this.

The method that sets the current directory is named SetCurrentDirectory. On Windows, windows.h defines that name as a macro that expands to an A or W variant, so the declaration and every call site get rewritten. I am renaming the method to PlaceCurrentDirectory and updating the constructor to call it. The header and all other callers need the same rename. CreateFileW is left as it is, because the W suffix means it is an actual function name rather than a macro.

In host path resolution I am splitting the string concatenations into separate appends of '/' and the matched name. The resulting paths are the same. This only avoids building a temporary from "/" + string, which some compilers warn about. I am also adding <cstdio> for std::FILE.

For tests, I want host-backed files to cover these cases. Write then read back through one handle, which exercises the read/write switch on the stream. Seek past the end with FILE_END. Call SetEndOfFile after both shrinking and growing the file, and confirm both the size and the contents. Append-only writes should land at the current size. CreateFileW with truncate should empty an existing file, and ReadAll/WriteAll should round-trip the data. Opening a file that does not exist must fail with a mapped error code, not hand back a null stream as success. Setting the current directory should still resolve relative paths the same way it did before.